Organisers can see the current pairing table, but they cannot tell whether it is fair. They cannot see who plays more games, who sits out many rounds in a row, or which pairs of members meet too often or too rarely. They want a statistics view in the 表示 menu that follows the pairing as it changes. It should be available only while a pairing is open.

Today the main window's 表示 menu has only commands for stepping through the pairing and standings. Nothing summarises how the schedule balances games, partners, opponents and rests. A separate non-modal window that sits beside the main one suits this better than a modal dialog, because the user wants to keep it open while editing. So I'm adding a window owned by the main window and registered in CommandWindows next to the other command windows. The menu handler, showScheduleStats, returns early when session_.PairingOpen is false or the window pointer is null. Otherwise it shows and raises the window.

To keep the window current, I connect pairingChanged to a private followPairing. It asks the window to re-read the session whenever it is built, so it tolerates the pointer being unset. The menu action also has to join the enable and disable lists in EnterPairingOpenState and setNoPairingState. A test should pin down that the action is disabled with no pairing, and that the figures refresh after a pairing change.